The node-dump masking tests are hard to read and check too little. The masked-copy test probes a few attributes one at a time, so an extra attribute on the copy, a wrong value on a child, or a change to the original node that it does not probe would go unnoticed. The settings-parse test repeats a try/catch for every malformed input. The tests should compare the complete attribute content of the masked copy and of the original, including children. The sample tree and the error checks should be short enough to see at a glance.

Today `SecretTree` builds the sample tree by hand with `KvNodePtr::Create`, `SetString`, `SetUInt32` and `AddChild`. The root is a Config with Password and Name, it has two Account children with Secret, a numeric Password and Other, and it has one Group child with Secret. `MasksListedAttributesOnACopy` then reads selected attributes through a `Value` helper that returns `<missing>` when an attribute is absent. It joins them into strings and compares those. It also checks separately that `view.ToString()` contains neither "Missing" nor any entry of the `Secrets` array. Any attribute it does not ask for goes untested, on the copy and on the original alike.

I want each node compared in one piece. A recursive helper walks `GetAttributeNames` and writes `name=value;` for each attribute, then wraps each child's output in braces. With that, one expected string per tree states every attribute and every child. If "Missing" were wrongly added by the mask, it would appear in that string. The same holds if Group's Secret were masked or an original value were touched. So the separate ToString substring checks become redundant, and I can drop them from this test. The string does depend on `GetAttributeNames` returning insertion order, and on `GetString` rendering the numeric Password as "1234567". I need to confirm both before relying on the literal. On the copy, the masked numeric Password reads as "********", so the mask evidently stores a string in its place.

For the tree, a markup string passed to `ParseTree` reads much closer to the structure than the builder calls. The Account children are still produced by a loop over the two secrets, and the Password attribute uses code 3 where the others use code 2. I infer that code 3 keeps it an unsigned number as `SetUInt32` did, but the parser's type codes still need a look. The Group close tag and the root close tag go at the end of the concatenation, which is easy to get wrong, and the expected `Values` output will catch that.

In the Parse test, the try/catch with `ADD_FAILURE` and `HRX::Result` collapses into a call that runs the lambda and returns the HRESULT it raised. It is compared to `E_INVALIDARG` and streams the malformed input as context. I need to check what that helper returns when nothing is thrown, so that an accepted malformed string still fails the comparison.

Other pieces move as well. The `Secrets` array is now used only by the child-process `LogStatement` test, so I inline the four values there. That test still asserts that none of them reach the log file, and that remains the real end-to-end guard. The includes change to the parser and raise helpers. `NodeDumpTests` still derives from `NodeStoreTest`, though, so I have to make sure that base class is still reachable once its own include is gone. Probably one of the new headers pulls it in, but that needs checking. I add a short comment on the masking test: exactly the listed attributes a node carries are masked, on a copy, and with nothing to mask the dump shows the node itself.

What the tests should pin down is clear. Password is masked at the root and in both Accounts through the `*` rule. Secret is masked in Accounts only, and Group keeps "group-secret". The listed but absent "Missing" is never added. The original tree keeps all its attributes and values unchanged. The existing loop over empty and non-matching settings keeps asserting that no copy is made.